The five game setting names the program shows in its menu (FullScreen, SafeMode, UpdateMode, MidiType, MousePointer) are typed out separately wherever they are used, in the start form and in another place that works with the game's registry key. They should be defined once, next to the game's registry key, so the lists cannot drift apart.

Today TformStart::readZVTSettings loops over a literal array of five char pointers and converts each with QString::fromLatin1 before asking valueExists. Another file keeps its own kNames array with the same five names and converts them the same way for its write, read and read-back loops. Nothing ties these copies together, so renaming or adding a setting in one place would leave the others checking a different set. I put a QStringList of the five names in the same header as GameRegistryKey and GameRegistryDefaults, with a comment that these are the settings the menu shows. That header then needs the QStringList include. Holding QStrings directly also removes the Latin-1 conversion at every use.

The spelling must stay the same, since the start form returns early as soon as one value is missing. The other file's checks expect sums of 10 after writing 1 to each name and 2 after writing the defaults. So the list has to match exactly what GameRegistryDefaults sets for these keys. Those sums are what a test should hold fixed.